The batch window test for a folder of mixed files is loose about which row it checks. It matches rows by substring, so a file whose name only contains "乙.txt" would still be checked. It also never checks the GBK file 甲.txt at all, so a wrong encoding or a missing "完成：" status on that row would go unnoticed. The checks should match each file name exactly and cover every file, including 甲.txt. Separately, the Esc-stop test's if/else should be braced so its structure is clear.

In AFolderOfMixedFilesIsSplitEachMarkedAndTheFailedRetried, the loop over the shown rows reads column 0 as the file name and column 2 as the encoding. It then runs four independent `if (Holds(file, ...))` checks. Holds is a containment test, so any name that merely contains "乙.txt" matches. The "图片.txt" condition is also written twice, once for the encoding and once for the status in column 3. Worst of all, 甲.txt, the GBK file, has no assertion. If it were detected wrongly or not marked done, the test would still pass.

I'll compare the name exactly with `==` and turn the checks into an if/else-if chain, one branch per file. The two 图片.txt assertions then sit in a single block. A new 甲.txt branch expects the encoding "GBK" and a column-3 status that contains "完成：". I use Holds there, not exact equality, because the text after the colon probably varies, for example a count of parts. Streaming the status text into the failure message makes a mismatch readable. Rows whose names match none of the four branches are left unchecked, as before. This part of the test only checks the rows; the retry section after it is untouched.

In EscStopsBetweenNovelsLeavingEachWholeOrUntouched, the unbraced if/else wraps single EXPECT macros. That is fragile, because gtest macros expand into statements, and the compiler may warn about a dangling else. I'm adding braces without changing the logic. A Done novel must still join back to its source text, and any other novel's split folder must not exist.